Saving the settings files writes a temporary named after the target plus ".tmp", such as "Options.dat.tmp". At load, any file of that name is deleted, and a save overwrites it. A user's own file with such a name can be lost. Only the program's own temporaries should ever be written or cleaned away.

Today the settings writer builds its temporary with TemporaryFor, which just appends ".tmp" to the target path. It opens that file with an ofstream in truncating mode, and RemoveLeftoverTemporary deletes the same name for each settings file at load. So a user's "Options.dat.tmp" gets silently truncated or removed. The file-writing code already has a safe scheme: short ".tfy" plus eight hex digits plus ".tmp" names, and IsTemporaryName, which also accepts the old "~tersify-" long form. I would rather reuse that than invent a second form. So the constants, the name generator and IsTemporaryName move into the platform durable header, with the file code aliasing them. The settings code then names its temporary from NewTemporaryName and opens it with fopen "wbx", so an existing file is never written over. At load, LoadOptions calls a folder-wide sweep that removes only plain, non-symlink files that IsTemporaryName accepts.

A test should put a ".tfy…" leftover and a user's "Options.dat.tmp" beside the options file. After load, the first should be gone and the second unchanged, and it should stay unchanged after a save.